The factory calibration can back up to, and restore from, the wrong transmitter's file. The serial number that names the file comes from what was read at connect, which may describe another node after a change of node ID or type. A blank or unprintable head number gives every such head the same file. Restore sends a record's values without checking them or the node. A failed closing write goes unreported, and the CLI cannot tell a refused restore apart from a successful one. Each backup and restore must reach the node it names, and every failure must be reported.

Today `Open` checks only that the serial number was read at connect. It then takes `dmu.SerialNumber`, the identification's copy, as the file's identity. On N-A1 / N-A1 V1 it reads the head number from the node but accepts whatever comes back. After that nothing checks the identity again. If someone changes the node ID or type, or swaps the transmitter between `Open` and step 1 or a restore, the registers of one node get backed up into, or written from, another node's file. `RestoreBackup` and `Complete` are both void. The CLI learns of failures only through the `CountingPrompt` it keeps in its own file, which counts error boxes.

I'll move reading the identity into a private `readIdentity`. For serial-named types it reads the serial number from the node itself. For head-named types it refuses a head number with no printable, non-space character. Zero bytes, blanks or control characters would give every such head the same file name. `Open` uses it, so the old "unread at connect" test goes away. A second helper, `sameTransmitter`, reads the identity again and compares it with the one the file was opened for. If they differ it shows a box naming the node, the identity it found and the file's identity, and sends nothing. `ConfirmPoint1` and `RestoreBackup` call it before they write anything. I would rather read the identity again at each step than trust the cached identification, because the cache is the very thing that goes stale.

`RestoreBackup` now returns `Refused`, `Failed` or `Restored`. Refused means a value of the record does not check out or the identity differs, and nothing is sent. Failed keeps today's behaviour: a failed write gets its box, but both writes and the apply still run. `Complete` returns false after a box when a closing write failed or the record could not be written. The record then stays incomplete, and calling `Complete` again must be allowed. To find the failed closing writes I need the same error counting the CLI uses. So the counting prompt moves into this header as `ErrorCountingPrompt` and the CLI copy is deleted, so one class serves both. The CLI's restore command should also fail when the result is not `Restored`, not only when a box was counted.

Records can now be started and never completed, for example by a cancelled or failed calibration. That means a count no longer describes the file. `BackupNumbers`, `HighestBackup` and `BackupIncomplete` expose what the backup file knows. The CLI `backups` command then lists the actual numbers, marks cancelled ones and reports `completed` in its JSON. Record choice is bounded by the highest number instead of the count. These rely on matching methods in the backup class (`RecordNumbers`, `HighestNumber`, `Incomplete`), and I still need to look at how those parse the file. The result text changes as well: it now shows the deviations at both points and two as-left readings with their tolerance. The dialog has to show those lines whole, so its result memo grows to the text instead of wrapping.

I also want the comment on the initial values to say what a repeated step 1 does. It reads and backs up again and starts from what it read, because the steps write their starting values before they measure. Cancel still writes back the very first values.

Tests should pin these cases. A node whose serial or head number differs from the file's refuses `ConfirmPoint1` and `RestoreBackup` with no SDO writes. A blank or zero-byte head number fails `Open`. A failing closing write makes `Complete` return false, leaves the record incomplete, and a second call succeeds. A refused restore gives the CLI a failure exit code. A file with gaps and an incomplete record lists correctly, with the right `completed` flags.